A vertex-animation track that holds only one key shows the wrong frame. Frame 1 is decoded for such a track, because stored tracks carry at least two frames, but evaluation still shows frame 0. If the frame bits end before frame 1, the next frame holds whatever was there before. A one-key track should show frame 1 at every time. When the bits stop after frame 0, it should show frame 0.

Today `ResetDecoder` decodes frame 0 into `mpCurrentSample` with `DecodeComplete`, then frame 1 into `mpNextSample` with `DecodeRelative`. The decoders stop at the end of the bits. So when a stream ends right after frame 0, the next sample is only resized and probably keeps stale or unset contents. `Evaluate` chooses its source with `key + 1 < mNumKeys || mNumKeys < 2`. Because of the `mNumKeys < 2` clause, a one-key track reads the current sample, frame 0. That contradicts the rule that a track past its last key shows its newest decoded frame. A one-key track is always past its only key, so it should read `mpNextSample`. I drop that clause, which leaves tracks of two or more keys as they are.

For the cut stream, I copy the next sample's `mNumVerts * mVertSize` bytes from the current sample into the next sample before `DecodeRelative`, when both have data. If the decoder then writes nothing, frame 1 equals frame 0. I prefer this to measuring bit lengths up front, because the decoders already stop quietly where the bits end. The test should pin down three things. A one-key track must match key frame 1 at several times, such as 0 and 5. The next sample of a one-key track must still match key 1. A track whose frame bytes are cut right after frame 0's bits must evaluate to key frame 0.